Season-end awards bump many tallies with bare increments: coach league and division titles, team ranking points, state titles, reputation points and coach season lines. In a long save these can probably run past what their fields hold and wrap to nonsense. Every award path should update these tallies the same guarded way, so they never wrap.

Today AwardDivision does `++` on the champion coach's `titles[ckNationalLeague]` for division 1, or on `division_titles[division - 1]` otherwise. It also does `+=` of `kRankingPoints[r]` into `ranking_points[ckNationalLeague - 1]` for the top rows, bounded by both `rows.size()` and `kRankingPoints.size()`. The same bare pattern is used in AddCoachSeasonStat, RaiseReputation, the state championship close and the club world cup close. Nothing stops a counter at its limit from wrapping. I could widen each field or add a check at each site, but the fields are shared record layouts. Scattered checks would drift apart. A single helper in a new `core/tallies.h`, applied at every award site, keeps the rule in one place and reads the same everywhere.

The division logic, loop bounds and amounts stay the same. Only the way each value is accumulated changes. I still need to look at what types these fields really have, so the helper handles each one correctly. I also need to check whether any caller passes a zero or negative amount. A test should pin down two things: a counter already at its maximum stays there after another title or ranking award, and normal awards still add exactly 1 or the `kRankingPoints` entry.